The tampered-files tests that check the overwrite question during a save wait for the prompt "> " immediately followed by the question and then the outcome ("已保存当前文件" or "错误: 已取消") and the next prompt. That ties them to what happens to be printed just before the question, which is not what they are about. The test harness that starts the editor is being reworked so that script and terminal starts go through one place, and these waits should keep passing regardless. They should wait only for the question, the answer's outcome and the prompt after it.

Three tests build their expectation as "> " plus overwriteQuestion(file) plus the outcome text plus "\n> ". These are AFilePutAtTheNameWhileASaveReplacesItIsAskedAbout, AnInPlaceSaveThatFindsAnotherFileBeforeWritingAsks and AnInPlaceSaveWritesOnlyIntoTheFileItChecked. The leading "> " is the prompt the editor printed before reading "save". So each wait also asserts that nothing came between that prompt and the question. The tests only mean to check that the question is asked, and that "y" saves ("已保存当前文件") while "n" cancels ("错误: 已取消") and returns to the prompt.

The harness header is being reshaped to start the editor both with plain streams and at a pseudo-terminal. The separate terminal_start header is going away from the test files that included it. Whatever reaches the output just before the question is an accident of how the editor is run, and it can probably shift with that rework. I could make the prefix conditional, or match with a looser pattern. But neither says anything the tests care about. I'll drop the leading "> " and keep everything from the question on. The question is specific to the file, so the wait still can't be satisfied by some other output. The trailing "\n> " still shows the editor came back to its prompt after answering. The file-content checks after each wait stay as they are.

In the second test the question is asked twice, once answered "n" and once "y". Each later wait still ends in its own outcome text, so the first question cannot satisfy the second wait. I'll check that waitForTheSave, which takes the same question, doesn't itself expect the "> " prefix. If it does, it should get the same treatment. The other tests in this file that build "> " + question expectations need the same look.